The level poll in the main window asks the processor for its status by hand-building a raw 0E command at the call site. The status request should be a named command in the DSP layer, like machine reset, and a test should pin down the exact bytes it sends.

Today `MainWindow::OnLevelPoll` calls `SendCommand(ctx, {cmd::kAskStatus})` directly. Only machine reset has a named wrapper, `SendMachineReset`, which sends 68 AA through `SendCommand`. So the window code has to know the status opcode, and no test pins down what the status request puts on the wire. I want a small named function next to `SendMachineReset`, declared in the header with a comment saying it asks for the status block (levels, input format, pitch). It forwards to `SendCommand`, so it is still sent Acknowledged, and the level poll calls it instead of the raw form. A call site that spells out bytes inline would be easy to get wrong, which is why I prefer a named wrapper.

In the test, I turn the single reset test into a table of function pointer and expected bytes, covering reset as "68 AA" and status as "0E". Each call is acknowledged through `Answer()` before the next one goes out. The test should check that the most recent packet matches each case's bytes and that exactly two packets are sent in total.